IPC answers from the bridge get compressed whenever the client advertises Brotli. Over loopback this costs far more than it saves, and a long session's log takes seconds to come back. IPC answers should be sent uncompressed no matter what Accept-Encoding the client sends.

Right now the /ipc handler waits on the reply future, wraps the result with envelope(), and hands it to res.set_content. Because the content is a plain string, the HTTP library is free to compress it when the request's Accept-Encoding allows it. When the client takes "br", the library probably picks Brotli at its highest quality. On a large payload that compression dominates the request time, and on loopback there is no bandwidth to save. I could try switching compression off in the library's build or server settings, but that would reach beyond this route. Instead I serve the body through set_content_provider with a known length. With a sized provider the library does not compress. The envelope string sits in a shared_ptr so the provider lambda keeps it alive, and each call writes the slice at the given offset and length. This needs the <memory> include.

The test should send a request that is already accepted, but with "Accept-Encoding: br, gzip". It turns off client-side decompression so that any encoding would show up in the raw response. It then checks that the response has no Content-Encoding header and that the body still parses as JSON with ok true. That pins down both that nothing was compressed and that the provider delivers the whole body intact. Cache-Control: no-store stays as it is.